When a client writes to a device tag, the tag and the device's reports interfere with each other. Today the value to send is parked in the tag before the write goes out. A status report that arrives while the write's session is still connecting, which happens on slow links, can change what gets sent. The write can also overwrite what the device just reported, even when the write fails. After a successful write, a later report that repeats the old raw value is skipped as "unchanged", so the tag keeps showing the written value instead of what the device reports. Each tag should show the value actually sent to and taken by the device, and then whatever the device next reports.

Right now a client write puts the new value into the tag with StoreValue, without publishing it, and the plug-in reads it back out of the tag to send. The workers skip a channel when its reported raw equals m_nRawValue. That check assumes the tag's value was built from m_nRawValue, and a client write breaks that assumption. Say the device reported 1 and the client writes False. The tag now holds False but m_nRawValue is still 1, so the next report of 1 is ignored. A report landing during the write's connect also replaces the tag's value, so the plug-in may send the report's value instead of the client's.

The send path is changing to carry the written value as its own VARIANT (SetTagValue with a value argument), so the tag no longer acts as a mailbox. On the tag side, I want a single locked step that runs only after the device has accepted the write. It stores the value, publishes it with quality and time, and marks the value as "written", meaning it no longer comes from m_nRawValue. HoldsReportedRaw will return true only when the value is unwritten and the raw matches, and the workers in UpdateConfig and ApplyStatusV2 will call it in place of the bare raw comparison. Every path that stores a raw value from the device (SetIntegerValue, SetRawAndValue, SetRawValue) clears the flag. I also need a Publish overload that takes an explicit time. The flag is atomic and written under m_hMutex, the same way as m_nRawValue. HoldsReportedRaw reads both without the mutex, which is the same loose comparison the workers make today.

A failed write never calls StoreWrittenValue, so the tag stays as the device last reported it. Tests should pin down both cases while a report arrives during the connect. In the taken case, a pulse (False, then True) still sends its second half and the tag ends up at the written value. In the failed case, the written value is sent and the tag keeps the reported state.